KORAV users can set per-employee working-time account parameters (opening balance, holiday days, carry-over), but PELIN never receives the resulting balances. An employee who logs into PELIN sees no account or holiday figures. KORAV should provide each employee's balance and holiday state alongside the base data, and PELIN should pick it up on login. This has to work in both LAN and FTP setups.

Today the base-data provision copies the employee and project files, and PELIN reads them at login. Account settings live in KORAV's zkonto.kvd, and nothing turns them into something PELIN can fetch. The plan is for the build to compute each employee's balance up to the last completed month and write a dkonto.kvd beside the employee file. Provision copies it into the zeit folder, and PELIN's login loads it into the session state as accountFile. I am extending the existing provision path rather than adding a separate transfer, so staleness checks, the FTP upload and the login fetch all stay as they are. Without settings, no file should appear, so existing installs see no change.

This end-to-end test runs as both Lan and Ftp. It saves a setting with Erika's 2023 start balance of 20:00 and 30 days. In FTP mode it checks that the uploaded zeit/dkonto.kvd is byte-identical to the built file. Then it logs in as sommer and checks the single record kto4711=202302#-18960#2023#60#0#0#. January and February both pass with 168:00 owed and no data, so the balance reaches February. Last, it checks that no messages were raised.